The "Añadir Flujo" dialog lists every flow kind the same way, no matter whether it opens on "Ingresos" or "Egresos". Now that depreciable assets and loans exist, it should offer under each group only the kinds that make sense there: an asset is bought, so it belongs under "Egresos", and a loan is received, so it belongs under "Ingresos".

Today the dialog interface's flowKind takes only a parent and an out-parameter. Its implementation fills the combo from FlowKind::all() and maps the chosen index straight back through FlowKind::all(). TreeCommands::askFlowIn knows which group was clicked but cannot pass that on. I add a bool expense parameter and let each FlowKind say whether it is offered in a group. I use a group marker that defaults to "either", so the existing kinds stay available in both groups. Once the list is filtered, an index into FlowKind::all() no longer points at the right kind, so the implementation has to keep a parallel list of ids and map the choice through that. I keep the flag a plain bool rather than passing the tree item, so the dialog does not depend on the tree.

Every override has to change too. That includes the test Answers stub, which can ignore the flag and keep indexing all kinds. The caller passes group->type() == ExpenseGroupType. Tests should check that an expense group never lists loans, that an income group never lists assets, and that a choice after a filtered-out entry still yields the correct kind id.